Whether a label goes out on tractor or laser stock is passed next to the print request as a loose boolean, and is also stored separately in the journal. Reprints and overlong checks can therefore disagree with the request they describe. The stock should travel with the request itself, so a request or journal entry fully says how it prints.

Right now LabelPrinter::PrintLabels takes a PrintRequest plus a separate tractorStock flag and picks PrintTractorLabel or PrintLaserLabels from it. overlongValues takes the same extra flag. Every caller has to carry that boolean alongside the request. The journal keeps its own tractorFeed field, and reprinting has to feed it back in by hand. Nothing makes the flag match the request it goes with. I'm moving the stock into PrintRequest as a field of stock type with Tractor and Laser values. PrintLabels and overlongValues then read it from the request, and the journal can derive tractorFeed from the stored request.

I'm not adding a default argument, because that would keep the two sources of truth. Every test helper that passed true or false now sets window.stock instead. This includes the room check here, the body scan, the tractor helpers and the reprint test. A test should pin down that a request sets to tractor stock prints the same trace as the old tractor path. It should also check that overlongValues agrees with PrintLabels for both stocks.